In the X11 test helpers, the code that reads back a window's pixels exists twice. One copy grabs the whole window and another grabs a rectangle of it, and both have their own XGetImage loop. The whole-window grab should reuse the rectangle grab so the pixel-reading logic lives in one place and cannot drift apart.

Right now GrabWindow reads the window's attributes and calls XGetImage over the full width and height. It then loops over every pixel, masking each with 0xffffff, and destroys the image. GrabRectangle, defined further down, does the same work for an arbitrary x, y, width and height. The two loops differ only in their bounds. That means a fix to one, for example in masking or in handling a failed image, can easily miss the other. Other helper files are being consolidated in the same pass into shared scratch-folder and top-level-window helpers, so this fits that cleanup.

I'll move GrabWindow below GrabRectangle so GrabRectangle is declared first. GrabWindow will keep its XGetWindowAttributes check and return an empty vector on failure, then call GrabRectangle at origin 0,0 with the window's width and height. Its behaviour should stay the same as long as GrabRectangle orders rows and columns the same way and handles a null image the same way, which I still need to confirm. A test should compare a full-window grab against a rectangle grab of the same extent, and check that an invalid window still yields an empty result.